When an operator runs `--create` to make a new profile, the resulting Settings.ini does not lay out the settings the program reads. Anyone editing it by hand has to guess the key names and what each one defaults to. The new profile's file should list every login and settings key at the value that behaves the same as leaving it empty. The file should stay readable and writable only by its owner, because it holds a password.

At the moment the `--create` path in main calls CreateProfile with the folder, the name and an error pointer. The help text only says the new profile is "to be filled in by editing its Settings.ini". Probably only a minimal file is written, so an operator opening it in an editor sees none of the keys the program reads. I want to keep the existing CreateProfile behaviour for its other callers and leave the choice of what to write to the caller. So I'll pass a new argument, NewSettings::EveryKey, from the CLI. The alternative is to always write every key inside CreateProfile, which would change the behaviour elsewhere. CreateProfile and whatever writes the ini need a look to support the new mode. I'll also reword the help description to say every setting is written at its default.

The test creates "Delta" and reads the "delta" file, which pins down that the name is lowercased. It checks that group and other read/write bits are clear, since the file holds a password. It compares the whole parsed ini exactly against every key in [login] and [settings]. That covers empty strings for username, password, channel and ping limit, "False" for the booleans, "500" for queue wait, "!" for trigger, and the server/product/verbyte/realm defaults. An exact match catches both missing and stray keys.